When a unit's record cannot be written, the failure only goes into that unit's own notes. That line is soon overwritten by the next unit, and after the run's last unit nothing shows it at all. The operator should also see the failure on the records' line, including for the last unit.

Today UnitRecords::News only passes along forwarding_.News(). When Write fails, it sets failed_, may set interrupted_, and calls s.note with the error. The note lands on the unit's own line, which may soon show the next unit, so the operator can miss it. I'll keep a pending line in a new member holding "records: unit N's record was not written: …", or "the record" when there is no unit number. News will return that pending line first and fall back to the forwarder. A separate accessor will hand the line out once and clear it, so it is never shown twice.

For the last unit, StationModel::Pass marks done and clears busy, and after that no news is asked for. So Pass must take the pending line there and send it to the observer's RecordsLine. A test should check three things. A failed write shows on the records' line exactly once. Forwarder news still comes through afterwards. A failure on the final unit still reaches RecordsLine.